When the settings file is damaged and its folder does not allow changes, the program cannot set the file aside. Today it then throws away every value, even the ones that read correctly, and runs on defaults without telling the user why. A file that exists but cannot be read at all (a folder, no read permission, looping links) is also ignored silently. A link that points at a device or pipe can get the thing it points to renamed. The program should keep the good values, never write over such a file, tell the user why, and leave whatever a link points to alone.

Today `Refresh` reads the file through `ReadFile`, which on a parse failure closes the descriptor and returns `kDamaged` with the well-read values in `root`. `Refresh` then tries to take the file lock and call `SetAside`. If the lock cannot be taken, or the rename fails because the folder is read-only, it returns false. The tree is then empty and nothing may be written. So a user whose folder is frozen loses every setting that was perfectly readable, and learns nothing beyond a line on stderr. A file that cannot be read at all fails the same way. `errno` is lost on the way (`close` can clobber it, and the directory case sets none), so the cause cannot be reported either.

I want a third state besides "read" and "failed": read from a damaged file that stays where it is. `ReadFile` keeps the descriptor open for a damaged regular file too, just as it does for a good one. On failure it leaves a meaningful `errno`, saving it across `close` and setting `EISDIR` for a folder. `Refresh` records that cause in a `readError` kept under the mutex. When the lock cannot be held, or `SetAside` fails, a small `KeepDamaged` installs the partial tree with the open fd and stat. It marks `loaded.damaged` with the `errno` behind it. When the retry under the lock or the set-aside goes ahead, the fd from the first read has to be closed first, or it leaks. I also need to confirm that `Install` resets `damaged` and `keptError` whenever a good file is installed. Otherwise a stale flag would block writes forever.

Writing must stay impossible in that state. The obvious guard is in `Change`: if `loaded.damaged`, report the write failure with the kept error and return `ERROR_REGISTRY_IO_FAILED` before the change is applied. That way the damaged bytes are never replaced. Reads keep working because `Unchanged` still matches the installed stat.

`SetAside` itself follows `Target`, so a link to `/dev/zero` or a pipe would try to rename the thing behind the link. I'd rather stat the target and, when it is not a regular file, rename the link itself. A damaged regular file behind a dotfile link is still set aside where it lies. The function also has to leave the rename's `errno` (or `EEXIST` when every name was taken) so `KeepDamaged` can carry it.

The UI needs a way to ask about this, so the header gets a query that refreshes and returns the path, the error number and whether some values were kept. The settings code above it then shows one message naming the cause. It should also stop repeating the write-failure box for a file already explained, which it can do by remembering the path it told the user about. `TakeSetAsideFile` must return nothing in the kept-damaged case.

Tests should pin down the following. A damaged file in an unwritable folder still yields its good values. The query reports it as partly read with a nonzero error. A write returns `ERROR_REGISTRY_IO_FAILED`. The file's bytes are unchanged and no `.damaged-` file appears. All of this should hold both with and without a lock file already present, since the lockless path goes through the other branch. A separate test should cover a symlink to a fifo: the link is set aside, the fifo stays in place untouched, and a later write creates a regular file in the link's place.